A replayed game feeds its answers far faster than anyone types, and the sound does not keep up with it. The opening cue can start before the audio device is ready, and the fight cues that should hold the game while they play may not hold a replay at all. A replay should sound like the game did when it was played: it should wait until the device is ready before its first cue, and its synchronous cues, such as each blow, should hold it for their full length. This needs a test with real sound playback behind it.

The in-game tests for SdlCuePlayer wrap the real player in TimedCues. TimedCues forwards play and stop, and it records how long each play call takes, so a test can see whether a synchronous cue held the game. The one test so far drives typed play. Nothing covers a replay, where the answers come from a file with no gap between them, and that is where a device that is not ready yet, or cues that do not block, would show. The CuePlayer interface now has a settle step that waits for the device. TimedCues has to override it and pass it to the wrapped player. If it does not, the wrapper's default runs in its place, the real player never waits, and the test would measure the wrong thing.

The new test uses the dummy SDL audio driver. It writes a 0.6 second opening tone and a 0.3 second blow tone, then records a game with a fixed seed through playRecording. The script is a name, an age, a few setup answers, thirty "1"s and ten rounds of "5" then "1", which is enough to get into fights. It then replays that file under TimedCues. playRecording now returns a result rather than taking an errors stream, so ASSERT_TRUE checks that both runs went through. The recording_fixture header probably supplies testing::seededPlay.

The test pins down two things. First, the first cue heard is the opening cue, so the replay did not skip past it. Second, at least two blows each took at least 0.3 seconds less kEarly, so they held the replay. I count held blows rather than requiring every blow to hold, and I allow the kEarly slack, so that timing noise in the dummy driver does not make the test flaky.